Previewing every post in a thread window gets slower the longer the game and the thread are, because each row seems to redo work on the whole game so far. The previews should stay quick on long threads and read exactly as they do now, repeats and the found text included.

Right now preview_all hands each row to preview_turns as a one-item list. Each call probably rebuilds the table of earlier proposals from the whole of game.earlier_proposals, and every preview carries a copy of the found text. Only then are that text and the proposal copied back into the game when the row is ticked and reveals letters. So the cost grows with rows times turns. I will move the per-proposal checks into one shared evaluate step that reveals letters in place. A single-proposal preview_turn then advances a GameAtHand it is given. preview_all runs it on a copy and keeps that copy only for ticked rows. That lets me drop found_text from TurnPreview. I prefer this to keeping the batch call per row, because the batch has to rebuild its table every time.

A ticked row that does not reveal leaves the copy unchanged, since only Reveals touches found text and turns. So adopting it is harmless. Unticked rows still preview without moving the game on. preview_turns has to keep its own turn counting around the shared step. preview_turn gets repeat_of from the position in earlier_proposals plus one. I still need to confirm this matches the turn numbers that preview_turns derives. A test should play a sequence through both paths and compare outcomes, revealed letters, repeat_of and the final found text. The sequence needs a repeat and a wrong word in it. The benchmark should prepare its pages and proposals before timing, so only the previews are measured.